Postings that went out on an earlier link and were never answered get sent again on the next link, but they go to whatever room is recorded in the journal. If the posting has no reservation number (G#), or the PMS uses the basic record set, the PMS charges it to whoever is in that room now. When the guest who made the call has moved, the charge should follow them to their new room. When they have left and someone else has checked in, the posting must not be sent at all. It should be logged once so staff can bill it by hand.

Today resend_unanswered takes the journal's unanswered_elsewhere entries, builds a posting_record from each one unchanged, and sends it. On success it calls journal.resent(id, link), which only updates the link. The room is fixed at first send. A first posting already goes through charge_of to find the stay the call started in. A re-send does not, so any turnover or move between the first send and the new link is ignored. With a G# on the full record set, the PMS routes the charge itself. Without one, the room is all it has, and a stale room lands on the wrong guest's bill.

The fix is to run the same charge_of over the stays for these postings: no G#, or not the full set. charge_of needs the call's start time. The entry carries DA and TI, so posting_start rebuilds a local time_t from them with mktime and tm_isdst left at -1. It returns nullopt if mktime fails. Reusing charge_of keeps one rule for "which stay owns this call" instead of a second copy in the re-send path. If charge_of says held, I skip the posting and log an error naming it. If it gives a different room, I rewrite e.room and log a notice.

Re-sends run once each link, so a held posting would otherwise be logged again on every run. I track held postings in pc.held under a "posting <id>" key and skip any already there. That gives the "named once a run" behaviour. Because the room now changes, the journal has to store it. resent takes the whole entry and updates room and call_room along with link. A later re-send then starts from the moved room, and answers match the room actually sent. The loop variable becomes non-const to allow the rewrite. Stopping, link_gone and failed keep their current returns.

Tests should pin down three cases with steps between the posting and the new link. A basic-set posting whose room turns over is held. A full-set posting with G# A1 is re-sent unchanged to room 101. A posting whose guest moved to 102 is re-sent with RN102.